When a preferences value cannot be represented in the file's format, for example a string containing a NUL byte in an XML plist, synchronizing should refuse to write, leave the existing file byte-for-byte untouched, and log a message naming the file and the reason. Today such failures are not clearly reported, and the existing refusal log lines do not reliably state why they refused.

The store already refuses to overwrite a file that is not a dictionary. The test for that logs four lines, but it only checks the count, so nothing requires that a line explains why. I want every refusal message to end with a parenthesized reason. In that test I'll make the count an ASSERT so that looping over log.lines is meaningful, then check that each line ends in ')'. A new case covers a value the format cannot hold. I write the rich domain as XML, set "k" to a three-byte string with an embedded NUL, and synchronize. That must return false, leave fileBytes unchanged, and emit exactly one log line containing "not writing <path>: XML cannot hold a NUL".

To do that, the serializer probably has to report why it failed instead of just returning false. The store then turns that reason into a log line and leaves the file alone, rather than writing part of it or replacing it. I still need to check how the writer currently handles NUL in XML strings, and whether binary format should accept the same value.